The window, the command-line tool, the soak test and the upload bench each put together the program's logic in their own way. Each one configures the serial port (8 data bits, no parity check, CR as the message end), ties incoming data to the form's message reader, sets up the 60 ms time-critical tick timer, activates the form and orders the shutdown. These copies can drift apart, so a tool or test may not run the logic as the window does. There should be one way to stand up, start, stop and finish the logic, and every front end should use it.

Today the window's constructor builds a TSerial over the main thread and sets ProgramDir, d8bit, no parity check and message end char 13. It points OnRxData at MainForm::ReadMessage. Its ShowErrorDialog goes to the UI's MessageHook when one exists and otherwise to a QMessageBox. The constructor also builds the MainForm, then a TSuperTimer at kTickMs with time-critical priority that calls Timer1Timer. It calls FormActivate and enables the timer when asked. Cli repeats nearly all of this, except its error dialog goes to ui_.ShowMessage. The soak test and the bench probably have a third and fourth copy, each with its own kTickMs. Four copies of the same wiring is the problem: anything that sits in one and not the others silently makes a test or tool stop matching the window.

I am pulling this into one Station object under form/. It takes the main thread, the UI services and the program directory. It owns the serial port, the clock, the MainForm and the timer, and it exposes Activate, StartTicks, Stop, Finish, Form and Model. The window then holds a single m_station. Handlers that used to reach through m_form, such as onClick, the F1 shortcut and closeEvent, go through a Form() accessor. refreshPortDevice uses a Serial1() accessor. Both accessors probably forward to the station. I could have left the wiring in the window and exported a helper that builds the serial port. That would still leave the timer setup, the activation and the teardown order duplicated, and those are exactly the parts that went into each copy by hand.

Error reporting needs care. The window's ShowErrorDialog fell back to a critical QMessageBox, and the CLI printed through ShowMessage. With the station wiring it to the UI services, the window's QtUiServices presumably has to carry the MessageHook-or-dialog choice itself, so I can drop QMessageBox from this file. I still need to confirm that QtUiServices::ShowMessage does this and keeps the "Korvane Flash Device Upload" title.

Teardown order matters. The destructor disables the timer, shuts down the main thread, destroys the timer and only then closes the serial port. The goal is that the worker threads stop before the objects their calls would reach. Station::Stop has to stop the timer and the serial port's delivery, and the main-thread Shutdown still follows it here. That order lets a queued tick or RxData be dropped rather than run on a half-destroyed form. On close, the old code disabled the timer and closed the capture when CaptureEnabled was set, reporting any exception through ShowMessage. Station::Finish must do both, in the same order: ticks first, then the capture. Whether the help window still closes before the capture is unchanged, because that close stays in closeEvent.

The station takes over the tick interval, which moves to sequencer/ticks.h so the bench can compare gaps against it. The bench also needs hooks the window never used: a tick watcher, and a switch for sending records on request. These belong on Station so the bench no longer wires its own timer. The CLI used to default an empty programDir to DefaultProgramDir and set serial_.ProgramDir from form_.Core.ProgramDir. The station now has to do that defaulting and syncing, or the CLI loses it.

Tests should pin down the following. A station built with a headless UI activates and ticks. The soak test shows no growth in descriptors or threads across repeated uploads with Stop and Shutdown in this order. Finish closes an open capture and reports a failure through the UI instead of throwing. After Stop, no more ticks reach the form. The bench's tick gaps stay near the shared interval.